Today the Fourier transform refuses sin(x)/x with the error "no Fourier transform: the integral diverges", although it converges as an improper integral and its transform is the box π for |w| < 1, π/2 at |w| = 1 and 0 beyond. The same goes for sin(k·x)/x and its shifts. A simple real pole such as 1/x should get its principal-value transform, read in the same spirit as 1 ↦ 2π·δ(w). The divergence error should only be reported for terms that grow exponentially at an end. Repeated or irrational real poles should stay as the held FourierTransform call.

In `rational`, every linear factor of the partial-fraction expansion calls `diverges()` at once, and so does a quadratic factor whose discriminant is not negative. sin(x)/x reaches this through the sine shift rule: sin times a known f is turned into shifted transforms of f, and here f is 1/x. So the whole product is refused, even though the pole cancels against the zero of sine and the improper integral converges. Raising error 200 for any real pole is too strong. The integral of 1/x does not exist in the ordinary sense, but the principal value does. That reading is the same convention that already maps the constant 1 to 2π·δ(w).

My plan is to treat a simple rational pole A/(x − r) as a principal value, −I·π·A·sign(w)·e^(−I·r·w). I put it in a small `simple_pole` helper that returns the real and imaginary parts separately, as every Spectrum does. Expanding e^(−I·r·w), the real part is −π·A·sign(w)·sin(r·w) and the imaginary part is −π·A·sign(w)·cos(r·w). Both share the amplitude −A·π·sign(w). A and r come from the expansion: A is the numerator's constant over q1, and r is −q0/q1. So 1/(3x + 1) gives A = 1/3 and r = −1/3. When r is zero I return just the imaginary amplitude. For a negative r I take the sine of |r|·w and negate it, since sine is odd and cosine is even, so the angle is always written with a positive coefficient. Combined with the existing sine shift, sin(k·x)/x should then come out as π/2·(sign(w + k) − sign(w − k)). Since sign(0) is 0, the jumps land on the midpoint π/2 with no extra case.

I do not turn the other real-pole cases into principal values. A repeated linear factor has no convergent reading of this kind. A quadratic with real but irrational zeros would need constants outside Q. I considered keeping `diverges()` for these, but divergence is not really proved, and a wrong error is worse than an honest held call. So they return `std::nullopt`, which leaves FourierTransform(term, x, w) held. The degree test and the discriminant test then merge into one early return.

The same overreach shows up in the exponential paths. The affine exp case calls `diverges()` whenever the slope is a transform constant. The growth check over products also treats any nonzero transform-constant slope as growing. A constant like sqrt(−1) or log(−1) has no real value, and e^(a·x) may then stay bounded, so it proves nothing. I add `nonzero_real_constant`, next to `positive_or_zero_constant`, which asks `constant_value` for a real value with a nonzero sign. Both exp sites use it, so divergence is claimed only for exponential growth at an end. It also makes the separate `is_zero_number` check in the product loop redundant.

The header comment already describes the new contract, and the comment above `rational` needs rewriting to match it. Probably other callers that relied on error 200 for rational poles, such as the inverse transform or any documentation of the error, need a look as well.

Tests should check sin(x)/x, sin(2x)/x, a scaled and negated argument like 3·sin(−2x)/x, and a shifted sin(2x − 2)/(x − 1). They should compare the closed form with the box exactly, away from the jumps and at them, and also against quadrature of a Gaussian-damped version. For the poles alone, 1/x, 2/(x − 1) and 1/(3x + 1) should match −i·π·c·sign(w)·e^(−i·r·w), including w = 0, where the value is 0. A repeated pole should stay held rather than raise error 200.